The player's XML loading with a file name for log lines is a protected method under a different name, fReadXml. Derived types like GG_PLAYER cannot call it plainly as the base's fLoadXml. Make it a public overload of fLoadXml, so callers and subclasses use one name for loading from XML.

Today gPlayer::fLoadXml(element) just forwards to the protected fReadXml(element, std::string()). fReadXml does the real work: it reads the name attribute against MAX_TEXT and reports range problems through fReportXml with the file name. GG_PLAYER's own two-argument fLoadXml calls fReadXml before reading its packs. I am renaming fReadXml to a public, non-virtual fLoadXml overload next to the virtual one, with its comment moved along. The one-argument version then calls the overload, and GG_PLAYER calls gPlayer::fLoadXml(element, fileName) explicitly. Without the qualification its own overload would recurse.

One edge is name hiding. GG_PLAYER declares both arities, so the base overload it hides has a replacement of its own, but other subclasses that override only the one-argument form would hide it and probably need a look. Since I am touching the headers, I am also switching the static integral limits from const to constexpr; their values stay the same. A test should load a player element with an overlong name, with and without a file name. It should check that the log names the file, or "(unnamed)", and that GG_PLAYER still reads its packs.